The money-rows module, which handles receipts from customers and payments to suppliers, is tied to the global data module. Its listings, the adding, changing, auditing and deleting of rows, and the posting to documents all work on the shared query objects and on the "current row" of whatever grid is open. So none of it can run without the UI's shared state, and an action hits whichever row happens to be selected. The module should work from an explicit session or connection and from explicit row ids, so it can be used and tested on its own and says clearly which row it touches.

Today the money-side description gives out its own query objects through headers() and rows(), which by their comment are the shared ones: the document headers (AQxsz1, AQcgz1) and the money rows. Everything else in the namespace leans on them. listOwing, listToday and the matching listings fill those shared objects. add appends to the shared money rows, opening them on no rows first when they are closed. change rewrites "the current listed row". checkChange, checkUnaudit, unaudit and remove all act on the current row. postToDocument opens its own transaction, probably on the global connection. The whole module is therefore tied to one set of global objects and to wherever the cursor sits.

I want the module to stop knowing about shared views. For the listings that is simple: listOwing, listOwingMatching, listToday and listRowsMatching take a QueryObject& and fill it. The screen chooses which object, probably through the shared-views helper that the document list now uses for headers, so headers() and rows() can leave MoneySide. The other files in this change follow the same plan. Other-items' append now takes its transaction from q.connection() and not DM1->ADOC1. Party and operator listings take the query object as an argument. The forward declarations of Connection and Session are enough in the header.

The actions that store or change data take a const Session& and a qint64 id, not a cursor. add returns the new row's id through an optional out-pointer, so the screen can show the row among its listed rows without the module adding it to any grid. change, checkChange, checkUnaudit, unaudit and remove each name their row by id. owingBill also gets the session, because it reads the database directly. postToDocument takes a Connection&, so it runs inside the caller's transaction. Then an add or a change and its posting share one transaction, and postToDocument does not reach for a global. I also looked at having the functions take a QueryObject& as the listings do. That would keep the "current row" ambiguity inside writes, which is exactly the source of the trouble, and remove() in other-items already moves to a plain delete by id.

Working by id brings in a case the cursor version never had: the id may no longer exist. change now refuses with "没有数据可修改！" and unaudit with "没有数据可反审，请先查询！" when the row is gone. remove by id stays a plain delete of that row and nothing else. "A row audited meanwhile is refused" still holds for change, and now it is checked against the stored row, not the grid's copy. postToDocument keeps its contract: a number no document has changes nothing and returns false.

The receipt and payment screens must now pass the query object to the listings. They also need to take the id from the current grid row before they call an action, and afterwards refresh the affected row, the way the party and operator screens call refreshCurrent after a delete. The debts screen reaches the headers through the shared-views accessor. Every caller of the old signatures needs a look.

Tests can now run on a session with no UI. add should store an audited row, return its id, and raise the document's settled amount, lowering its debt by the same sum, in one transaction. change of a missing id is refused with the text above, and so is change of a row audited in the meantime. unaudit should take the amount back out of the document and mark the row "未审核", and it is refused for a missing id. remove should delete only the given row. postToDocument with an unknown number should return false and change nothing.